A var argument written as an indexed place, such as a[Next], items[Next].Qty or cs[Next] passed to Include, must have its index evaluated only once, for both the call and the write-back. Otherwise side-effecting indexes run twice and the wrong element gets read or written. This applies to script procedures and to methods on host objects.

To evaluate an index once, the compiler keeps it in a hidden variable that no script name can reach. Compiler::hidden builds that variable's Sym by hand. It sets kind, type and level. At level 0 it gives the variable a slot in prog_.globalInit, since the main block's variables are globals. Otherwise it takes a slot from temp. Compiler::declare repeats the same construction for declared variables. If the two copies drift apart, a hidden variable could end up placed differently from an ordinary one at the same level.

I'll move that construction into one helper, variable(t, level), and call it from both declare and hidden, keeping the level-0 global rule in a single place. The helper needs a declaration in the header. Tests should cover a method's var argument, an element's record field, and a set element passed to Include. Each should check the element values and that the counter bumped by Next moved exactly once per use.